A page that keeps allocating memory can push the browser engine's processes to take the whole machine's memory. Nothing bounds how much they may use, so the system starts swapping or the OOM killer picks a process, possibly one unrelated to the browser. Each engine process should have a per-process memory ceiling. Approaching it, the engine should try to free memory. A web process that still exceeds the ceiling should be ended, and its page told, so the rest of the browser and the system stay usable.

Right now CreateWebContext builds the website data manager, sets cookie storage when the folder works, and makes the context with webkit_web_context_new_with_website_data_manager(data). Nothing is said about memory, so the engine runs with its default memory-pressure behaviour. In practice a runaway page just grows. WebKitGTK has WebKitMemoryPressureSettings for this: a memory limit, conservative and strict thresholds as fractions of that limit, a kill threshold, and a poll interval. I will build one settings object in a small helper. It gets a 2048 MiB limit, freeing starting at 0.5 and harder at 0.75, killing at 1.0, and a one-second poll, with the limit and the poll interval named as constants near the top of the anonymous namespace.

The settings have to reach two places. The network process reads them only through the global webkit_website_data_manager_set_memory_pressure_settings. The web processes read them from the context's construct-only "memory-pressure-settings" property. A construct-only property cannot be set after the context exists, so the convenience constructor won't work. I have to call g_object_new with both "website-data-manager" and "memory-pressure-settings". The global setter must run before any network process starts, which holds here because it runs before the context is created. It is probably applied again for each context, which does no harm. The settings are boxed and copied by both consumers, so a g_autoptr frees our copy.

When a web process is killed, the page sees its web process terminate with a memory-limit reason. The page-side handling, telling the user, belongs in web_view.cpp and still needs a look. A test should check that the context carries the memory settings with the intended limit. A manual check should run a page that allocates without bound and confirm the page is ended near 2 GiB and not the whole machine.